The writer's unit tests use very general suite names: HeaderTest, XRefTableTest and TrailerTest. New tests for reading classic cross-reference tables, incremental updates and hybrid-reference files are coming, and they will live in the same test binary. Those tests will naturally want the same suite names. Shared names would break the test run or quietly mix up fixtures. I want the writer's suites renamed so they clearly belong to the output side and cannot collide with reader-side suites. Every existing assertion must stay exactly as it is.

Today this file declares, besides OffsetTableTest, three fixtures, all derived from WriterFixture: HeaderTest, XRefTableTest and TrailerTest. The last one is also a parameterised suite over TrailerCase. Their names describe the PDF structure under test, not the fact that we are writing it. That works while the writer is the only code exercising headers, xref tables and trailers. The test helpers are now growing support for the reading side: update sections, hybrid files with an /XRefStm, and explicit startxref values. Parser tests built on those helpers will probably want suites called XRefTableTest or TrailerTest.

That clash causes real trouble in two ways. GoogleTest keys suites by their name string. If two TEST_F suites share a name but use different fixture classes in one binary, the run fails, because every test in a suite must use the same fixture. Separately, two global classes with the same name but different bodies in different translation units break the one-definition rule. The linker may fold their inline members together without any warning, which is worse than a loud failure.

Wrapping each file's fixtures in an anonymous namespace would fix the one-definition problem. It would not fix the suite-name problem, because GoogleTest still sees the same string. Renaming is therefore the fix that covers both. I'll add an "Output" prefix: OutputHeaderTest, OutputXRefTableTest and OutputTrailerTest. The prefix says what these tests cover, the serialisation side, and keeps the structural word so the names still read naturally. It also leaves the plain names free for whichever side reads them. I'll leave OffsetTableTest as it is. The new helpers don't suggest a reader-side offset-table suite, and renaming more than needed just adds churn to test filters.

For a parameterised suite, renaming the class isn't enough. The TEST_P line and the INSTANTIATE_TEST_SUITE_P call must both use the new name, or the instantiation refers to a suite that no longer exists. The instantiation prefix "Keys" and the PrintTo overload for TrailerCase don't depend on the suite name, so they stay as they are. The full test ids will change, for example from Keys/TrailerTest.KeepsRootInfoAndIdOnly/Empty to Keys/OutputTrailerTest.KeepsRootInfoAndIdOnly/Empty. Any CI filter, sharding list or documentation that names HeaderTest.*, XRefTableTest.* or TrailerTest.* still needs checking and updating.

The test bodies must not change at all. That includes the PDF-1.4 and PDF-1.7 header bytes and the lone percent sign for an empty version. It also includes object 0 always being free with generation 65535, never-written numbers being free, and the 9999999999 offset with generation 65535. The twenty-byte line check, the failure for an offset beyond ten digits, and the 70000-entry large table stay too. This is a pure rename. If any expected string changed along with it, the rename could hide a behaviour change.

To check it, the renamed suites should report the same number of tests as before, with the same outcomes. Once the reader-side tests land with their own HeaderTest, XRefTableTest or TrailerTest suites, the whole binary should run without GoogleTest complaining about mismatched fixtures. That is the actual goal of the rename.